In the Initialize File System dialog, the warning asks for confirmation only once. After a run finishes and Start is enabled again, pressing Start wipes the receiver a second time with no question. Any second erase should be confirmed with a Yes/No prompt whose default is No. Declining it must leave the receiver alone and keep the previous report. The "Save to file" chooser for the report should also stop opening in the program's own folder. It should open in the folder the report was last saved to, and remember that folder.

Right now `CFormat::Start` sends `%%init,/dev/blk/a` every time it is called. When a run ends, the Start button is enabled again, so a second click runs another destructive init with no warning. The label that says "last chance to cancel" only confirmed the first run. I'll add a `m_started` flag. On any later Start, the dialog asks "Initialize the receiver's file system again?" through `AskDestructive`, which defaults to No. If the answer is not Yes, Start returns before anything is cleared or sent. That means the earlier report stays. I'll only reset the Save button, the report, and the wait text after the user has confirmed. The main-frame prompt in `OnInitFileSystem` should move to `AskDestructive` too, so both questions default to No.

The report chooser currently starts in `context.programDir`, which is the executable's directory. That is a poor default and often not writable. I'll remove `programDir` from the context and its callers. Instead, the last save folder goes into the profile under a FileSystem/ReportFolder key and is read back when the chooser opens.

In the unit test, the first Start runs without any prompt. A second Start answered No sends no init and keeps the report. A third Start answered Yes sends exactly one `init,/dev/blk/a`. A cancelled Save must not offer the application's own folder. A save to `dir/r.txt` is then remembered, so the next chooser opens in `dir.path()`. The fixture should stop setting `programDir`. The journey test can check the repeat prompt end to end.